The unit editor has no hint telling users that a field left blank falls back to its default value or text. People can't tell whether an empty field is an error or simply means "use the default". A short note on the first two pages should say so. The icon and image drop targets also carry screen-reader names typed in by hand, separately from their visible captions. The two are formatted inconsistently and can drift apart. Their spoken names should follow the on-screen captions. The frame-tolerance scroll bar should also never collapse too narrow to use.

Today buildGraphicsPage places two plain QLabels ("Icon Drag&&\nDrop Interface" and "Image\nDrag&&Drop Interface") beside iconArea and imageArea. Each area also gets a separately typed accessible name. Those names already disagree in spacing: one is "Icon Drag& Drop Interface", the other "Image Drag&Drop Interface". Editing a caption would leave the spoken name stale. The other editor fields probably get their names through nameAfterLabel, which I expect goes through spokenCaption. So the cleaner fix is to route these two areas the same way: create the label, call nameAfterLabel(label, widget), and add both to the grid on one row. A small local lambda keeps the two calls identical and still advances row after each.

The obstacle is that spokenCaption keeps '\n' as-is, so a two-line caption would produce a name with an embedded line break. I'll have it map a newline to a single space, while keeping its handling of "&&" and lone mnemonic ampersands. Then "Icon Drag&&\nDrop Interface" is spoken as "Icon Drag& Drop Interface" and "Image\nDrag&&Drop Interface" as "Image Drag&Drop Interface". Those are the same strings the hand-written names used, so assistive output doesn't change. The existing spokenCaption test uses a truncated "Icon Drag&&" case. It should instead cover the full two-line caption, so both the newline-to-space rule and the "&&" collapse are fixed by the test.

For the defaults hint, I'll add a QLabel to form->grid(0) and form->grid(1) at column 3, spanning four rows from row 0. Column 2 already holds widgets such as toleranceBar, so column 3 is probably free. I'll still need to check that nothing else on those grids sits in column 3 within those rows. The two pages get different line breaks in the text, presumably to suit the space on each page. These notes are static captions that belong to no field, so they need no accessible wiring.

A wider grid could squeeze toleranceBar, since it has no minimum size of its own. Giving it a minimum width of 120 keeps it usable. A page-layout test could check the note's presence, but the main thing to pin down is the caption-to-name conversion.